The dispatcher repeats configuration work on every panel event. Each encoder detent or button press looks up the panel's device entry and builds the control's name from the event map. It also normalizes that name and checks it against the button table, then fetches command texts by action and role strings. Two behaviours depend on control names written into the dispatcher itself: the hold-off for NAV_SWAP and the managed map controls. Read the configuration once when mapping starts and keep every dispatch on fixed lookups. What reaches the simulator and the trace must stay exactly as it is.

Today `resolve` builds a `Resolved` full of owned strings for every event. It calls `config_.findDevice` with the board id and index, asks `eventMap_` for the type and control names, and runs `normalizeKey` on the name. It then checks `buttons_.hasControl`. Every command after that goes through `buttons_.lookup(controlName, key, role)`, and in `commandFor` the key is built from `actionKey`. A fast turn appends "_FAST", so it even concatenates a string. `dispatch` also compares the normalized name to "NAV_SWAP" to start a hold-off, and `isManagedMapControl` compares it to the four MAP_ names. That is a lot of allocation and searching on the event worker for answers that never change while the engine runs. It also puts configuration knowledge in the wrong place.

I will build a `CompiledConfig` from the app config, button config and event map in `MappingEngine::start`, and hand the dispatcher only that. Each control becomes a record reached by `controlId`. The record carries its name, whether it has a button entry, whether it is a managed map control, and whether a hold pauses the LEDs. Roles become `RoleId`s. Actions become a `ControlAction` enum, with ClockwiseFast and CounterClockwiseFast in place of the suffix. Panels go through a `PanelDirectory`, and each panel's entry and configured role are resolved at its first event and not again. The code suggests a smaller alternative: cache only the lookup results inside the dispatcher. That would still leave the hard-coded names in place, and `OutputState` needs the same panel and profile data, so one compiled object shared by both is the better home.

`Resolved` then holds pointers. `command` and `commandFor` return `const std::string&` into the compiled tables, or a static empty string when there is no control. That is only sound if the compiled config outlives the dispatcher, so the engine must reset `dispatcher_` before it replaces `compiled_`. The role text also has to survive for the trace. `roleOf` returns a pointer to a static "PFD" or "MFD", to the entry's own role string, or to an empty static, paired with the matching id. With no entry the id is `kDefaultRole`.

Some edge cases need care. The old `actionKey` returned an empty key for anything but the five actions. The new mapping falls through to Press. I need to confirm it is never reached with `kActionNone`: `sendRpn` returns early for that action, and the other callers pass explicit actions. `hasEntry` used to require a non-empty name known to the button table. It becomes `control && control->hasEntry`, which holds only if the compiled side sets that flag the same way. Managed map detection used to require `hasEntry` as well. Now it trusts `managedMap`, so I still have to check that the compiled config never sets it for a control without an entry.

Elsewhere, the dispatcher header drops four of its forward declarations and takes the compiled config in a constructor defined out of line. `OutputState::start` takes the compiled config and builds its own panel directory. `startParts` reads the hold repeat interval through `compiled.app()`. The trace line now gets its type name from `compiled_.eventTypeName` and its control name from `controlName()`, and the configured-role note is now read through `r.panel->entry`.

Tests should check the following. Each action sends the same text under each role as before. A fast turn uses the fast text when one exists and the plain text otherwise. The mode byte overrides the device entry's role. A hold starts the hold-off only for the control flagged for it. Map controls pan only when MobiFlight is enabled. A release drops the queued hold text only when it differs from the press text. An unknown control id produces an empty name and no send. Trace lines, including the configured-role note, should read exactly as before.